The library now builds with hidden symbol visibility by default, so classes and functions that other modules depend on, such as CacheDeletionGuard, are no longer exported. Consumers then fail to link. These public interfaces must stay visible to code outside the library.

The header declares the CacheDeletionGuard class, including static helpers such as CheckCacheRoot. It carries no visibility annotation. When the build compiles with hidden visibility by default, which is probably done to shrink the exported symbol table, these declarations become hidden and other binaries that call them cannot resolve them. The same problem hits the other shared headers, such as the thread and process id helpers, C7zip, IniStore, IPatchEvent and the media access factory. Each of those gets the same treatment.

I could add a per-class export macro. A push(default)/pop pragma pair that wraps the whole header is simpler, though. It also covers free functions and nested types without editing each declaration. Because the push comes before the standard includes, those headers are parsed under default visibility, which is harmless. A test should link a separate consumer against the library and call CheckCacheRoot. The symbol export table should also be checked to confirm it is present.